The moisture step cannot handle more layers than its built-in storage holds. Both the drying profile and the solver's work arrays have a fixed capacity, so finer grids cannot run, even under the extended run limits we now want to support. The step should work with profiles and work storage sized for the actual run. When the sizes handed to it cannot hold the requested number of layers, it should refuse the step cleanly and leave the profile untouched, rather than running past the storage.

At present `GridFits(N)` accepts a grid when N is at least 1 and N+1 is below `kGridSize`. That is right only while every `GridArray` is a fixed array of that length. Once the grid arrays come from a sizeable type, the constant no longer describes the storage the step receives. The run state then sizes `X` and its `MoistureStepWork` to AnzOS + 2 during set-up, so the bound has to be read from the objects themselves. I'll pass `X` and `work` into `GridFits` and require N+1 to be a valid index of `X`, `work.Kappa` and `work.TriY`. `TriY` is the single-precision array, so it is a separate type and could differ in size. `Kappa` stands in for the double work arrays that are sized with it.

I could leave it to `SolveTridiagonal` to catch a short array, since it now checks every array it is given and sets `TriStatus` to 1. But by then the step has probably already written face conductivities and surface values. The promise that a refused call leaves `X` as it is only holds if the check comes first. So the up-front check stays, and the solver's check becomes a second line of defence.

The work struct also needs a `resize(nodes)` that sizes all of its arrays together, so a caller cannot size `Kappa` without the tridiagonal arrays. It should reset `TriStatus` to 0, so fresh storage never carries a stale refusal. `WetCoreMoistureStep` uses the same check, keeping its own bound on `iSpiegel`. Tests should pin down a few cases. Storage of exactly N+2 nodes is accepted. N+1 nodes is refused, with `X` unchanged. Storage with an undersized `TriY` but adequate other arrays is refused. The wet-core variant follows the same rules. I still need to look at how other callers build their work storage, in case any relied on the old fixed capacity.